The main window has three small display faults. With one photo in a folder, the progress bar turns into an endless busy animation instead of an empty bar, both while thumbnails are built and after Select All. The toolbar tooltips stay in English after switching the interface language, even though the button captions change. Photo captions under thumbnails break in the middle of words and are simply cut off when too long. Captions should wrap at word boundaries like the platform's own file list, with an ellipsis when text is cut, and tooltips should follow the language.

Today MakeBarItem builds each bar item from its action and copies the action's toolTip onto the item. The bars are relabelled per language, but the underlying actions keep their English captions on purpose. So the copied tooltip stays English while the caption is French. If I drop that copy, the item has no explicit tooltip. I expect QAction to then fall back to its own text for the tooltip, which is the relabelled caption, but I still need to confirm that. A test in the French relabelling case should check that the toolbar widget for every non-separator item shows its item's text as tooltip.

The progress bar problem comes from ranges of 0..0. Select_allExecute calls setMaximum(n - 1) and BuildThumbnails sets 0..n-1. The thumbnail progress callback's SetProgressMaximum just sets the maximum it is given. With a single photo, each of these yields 0..0, which Qt draws as a busy indicator. The search dialog already works around this with setRange(0, std::max(maximum, 1)). Rather than repeat that guard in four places, I'll move it into a shared SetProgressRange helper and call it everywhere a range is set. That includes the dialog's SetProgress, which keeps clamping the value to the real maximum.

Once the helper may widen the range, Select_allExecute can no longer build its status text from ProgressBar1->value() and maximum(). For one photo that would print "0/1" instead of "0/0". I'll format it from last and n - 1 directly, which are the real item numbers. The n > 0 guard stays, so an empty folder still never sets the maximum. A test should open a one-photo folder and check that minimum stays below maximum, both after loading and after Select All. It should also check that the value is 0 and the status ends as "1 file selected".

For labels, DrawItemLabel now draws with Qt::TextWrapAnywhere into ItemLabelRect and clips to the area. That splits words at any character and silently drops whatever falls below the second line. The highlight rectangle comes from boundingRect, intersected with the area. I'll give TMyListView a static LabelLines(text, font, width, maxLines). It breaks at word boundaries, breaks inside a word only when the word alone is wider than a line, and ends the last line with an ellipsis when text remains. Making it static and font-based keeps it testable without a painter.

The painter then lays the lines out itself. maxLines is the area height divided by the font's lineSpacing. The background rectangle is the widest line's horizontalAdvance, centred and padded by 2 pixels each side, and as tall as the number of lines times the line height. Each line is drawn centred in its own line-high strip. The clip rectangle and the selected and unselected colours stay as they are.

The label test should cover a short name, a spaced name that fits in two lines, and a long spaced name that needs cutting. It should also cover a long name without blanks, which has to break inside the word. For each case, no line may be wider than the width and there may be at most two lines. The ellipsis should appear exactly when text is cut. Uncut text must rejoin to the original, and a first line from spaced text must end just before a space.